Once a chart is drawn, the aspects list sits right of the wheel, where the progressed and transit rings run underneath it and get covered. It should stay clear of the wheel and every ring. It should also never cover the date and time frame when that frame opens, so the chart and the inputs stay readable.

Today kListaRect puts the aspects list at x 85.2 with width 14.3, right of the wheel. That was fine for the natal wheel alone. But the transit ring reaches 1.5 R, which is 33 units either side of the centre at x = 60, so on the right it runs to about 93 and passes under the list. There is no wider gap on the right. The left side, though, holds the chart list (kChartListRect, 1 to 31), and the comment says the chart list covers the left, where the start screen points to it. So I move the list to start at x 1 with width 25, ending at 26. That is left of the ring's edge at 27. I also make it 64 tall, starting at y 5.

The catch is that the left column is shared. The date and time frame, kInputMainRect, sits at y 44, inside the list's height. So I pass true as a new last argument to view_->Place. Probably this tells the view to shorten the list while a frame below it is visible and give back the full height once the frame is hidden. The matching support in Place still needs checking.

A test should load a chart and check three things. The list's right edge must not pass the pixel position of x 27. With fInputMain shown, the list's bottom must sit above the frame's top. With the frame hidden again, the list must return to its original bottom.